The command-line tool cannot help when debugging the wire. Today there is no way to send one arbitrary Modbus request and see the answer. It cannot record every frame exchanged during a command, and it cannot listen passively on a serial line that another master is driving. Field diagnosis needs all three. The usage text should list the new verbs and the frame-log option.

The CLI's main file declares the verb runners in namespace cli and lists them in the kVerbs table with a synopsis each. PrintUsage prints the general line and then every synopsis, so a new verb becomes visible just by joining that table. I am adding two verbs. The first is "raw", which takes FC, ADDR and a COUNT or values. It covers function codes 3, 4, 6, 16, 20 and 23, with an optional --repeat MS and --times N, and --yes for writes. Writes take the PIN from ROVAV_PIN rather than the command line. The second is "sniff", which takes --rtu DEVICE, --baud B, an optional parity and --seconds. I declare RunRaw and RunSniff next to the other runners and write their bodies elsewhere.

The frame log is better as a connection option than as its own verb. Then every verb that opens a port gets it for free. TakeConnectionOptions gains --monitor, and an empty value is an error. OpenClientPort attaches the file monitor before opening, but only when the client has none yet. The usage line changes to show [--monitor FILE] next to the connection options. A test should pin that usage text, that the table lists raw and sniff, that --monitor with no name fails with "--monitor needs a file name", and that an unknown function code in raw is refused.